The convert-dataset dialog reports "File described by the catalog entry is not supported for this operation" for any catalog entry it cannot open, whether it is used as the input or as a new data set. That message is misleading when the entry's organisation and record format are fine and only the PC file name is missing. In that case the user should be told that the catalog entry has no PC file, so they know what to correct.

At present, both ValidateInput and ValidateNew call CanOpenFromCatalogEntry(true, true). When it fails, both stop with IDS_NOT_SUPPORTED. That check treats a missing PC file name as one of the reasons an entry cannot be opened, so an entry that is otherwise fine gets the wrong explanation. I don't want to loosen CanOpenFromCatalogEntry, because it is the right gate. The change only picks the message after the gate has failed. The entry is "supported but has no PC file" when CatalogIsSupported(true, true) holds and Catalog().GetPCFilename() is empty. In that case the dialog shows IDS_NO_PC_FILE; otherwise it keeps IDS_NOT_SUPPORTED. I'll put that test in a small helper in the anonymous namespace and call it from both places. If an entry is unsupported and also lacks a PC file, it still reads "not supported", which is the more basic problem. The input path still calls ResetInput before the message.

IDS_NO_PC_FILE needs a look to confirm it exists with text like "Catalog entry does not contain a PC file." A test should build one entry with no PC file name. That probably takes a replace after insert, since the catalog likely fills the name in on insert. It should also build one entry with an unsupported dsorg. The test then checks the message for each on the input side, checks the no-PC-file message on the new-dataset side after answering yes to "Use catalog file description ?", and confirms that nothing gets converted.